Choosing Exit from the menu ends the process on the spot, with no summary printed and any recording left unfinished. Window resizes also never reach the game's input stream, so a replayed game would measure Look drags against a different window size than the recorded one. Both should go through the game's input so play can be recorded and replayed faithfully.

Right now onMenu calls std::exit(0) when the Exit entry is picked, and onReshape only resets the projection and viewport. Input otherwise goes straight to the bindings, and the Look reads the live window size from the shell. So a menu exit skips whatever the game does at its end, and the size a drag is measured against is never captured. Now that window input is queued per step for recording and replay, both of these have to become queued events. Exit becomes a Quit event that takes effect at the next step, where the game can print its summary and close the recording. The window's size becomes a Reshape event carrying width and height, so the bindings' view size follows the queue and not the live window.

I keep the GL projection and viewport work in onReshape as it is and only queue the event after it. Quitting by the q key follows the same path, through a quit flag. The bindings must not swallow Reshape or Quit while the game is paused. A test should check that replaying a log with a reshape and then a drag turns the view the way the recorded game did. It should also check that a menu Quit ends play at the next step with the summary printed. While replaying, the window's own reshapes and the menu's Exit are dropped by queueWindowInput.